The main window wastes work in two ways. Every timer tick re-mirrors the state into the widgets. Each label, menu title and menu item is converted to the screen's encoding and set again, even when nothing on screen has changed. At startup the window also builds both the file dialog and the settings dialog, although most sessions never open either one. I want a tick that changes nothing to cost next to nothing, and a changed text to still appear at the next tick. The dialogs should come into existence only when they are first needed.

Today `zrcadli` runs on every tick and on every dialog open/close. For each of roughly thirty controls it calls `setText` or `setTitle`, passing the result of `ZBajtu` on the byte string from `stav_.okno`. That means a codepage conversion and a Qt update per control per tick, whether or not the bytes moved. The picture and colours already have a "last shown" guard (`zobrazenaRevize_`, `zobrazenePozadi_`, `zobrazenePopredi_`), so texts are the odd ones out. Separately, the constructor does `new TFormSoubory` and `new TFormNastav` unconditionally.

For the texts I'll keep, per control, the exact bytes last pushed to it. I'll hold them in an `unordered_map<const void*, std::string>` member keyed by the widget pointer. The alternative would be a named "last" field per text, mirroring the colour guards. That means thirty-odd members to keep in sync by hand, and one missed pairing would be a silent stale label. A map keyed by the control is uniform. A small `zmena(w, t)` lambda does `try_emplace`: a brand-new entry always counts as a change, so the first mirror after construction sets everything. Otherwise it compares bytes and stores the new ones. A `text` helper wraps it for the common `setText` case. Comparing raw bytes before conversion is the point: the equality check is cheap, and `ZBajtu` only runs on a real change.

There are two irregular cases. `menuSoubor_` and `menuNapoveda_` are menus that take `setTitle`, so they use `zmena` directly. `imageSmer_` is driven by an integer, not a string. I'll key it on `std::to_string(o.ImageSmer)` so a change of direction still triggers, and keep the existing arrow selection for 1 and 2, with empty text otherwise. One subtle edge: anything else that writes to these widgets would leave the cache out of step. That probably doesn't happen, since mirroring is the one path from state to screen, but it's worth a quick look. Widget pointers are stable for the window's lifetime, so using them as keys is fine.

For the dialogs, `formSoubory()` and `formNastav()` become out-of-line getters that create on first call and then return the same pointer. `MenuOtevritClick` and `MenuNastavClick` must go through these getters rather than the raw members, since the members now start null. The header's inline getters move to the source file, and the header gains `<string>` and `<unordered_map>` for the new member. Other callers already use the getters, so they get the lazy behaviour for free. That is probably tests and anything poking at the dialogs.

Parenting stays as before: `this` is the parent, so Qt still deletes the dialogs with the window. A window whose dialogs were never opened simply never allocates them. Destruction order with `ZrusitVse` is unchanged.

The test should pin three things. A fresh window has no `QDialog` children. Calling `formNastav()` twice yields the same object and exactly one dialog child. The label cache must not swallow real updates: I'll construct a window and check the cetnost label reads "Cetnost: 4", then tick once with no change. Next I'll set `CetnostVlakuLabel` to a byte string containing a non-ASCII codepage byte and tick again. The label should then show the converted character, which proves both that the change is noticed and that conversion still happens on the changed path.